Frame rendering is still built from member functions of the main form class. RenderFrame, the blend-state helpers and the helpers it calls (geometry building, particles, copies, overlays, screen copies, camera, back-buffer effects) reach into the form's Device, Screen, Clock and Show members, its FatalStop, and even the state of the bbfx checkbox. So nothing can draw a frame without the whole form being present. I want frame rendering to depend only on the render state it actually uses, so that it can be built, reused and tested apart from the UI. Drawing behaviour must stay exactly the same.

Today RenderFrame is a TForm1 member. It skips any entry whose window does not contain Clock.runningTime. Otherwise it clamps the frame, sets render states and rebuilds geometry. When RenderToTexture is set it recreates the R2T texture at a width from RenderTextureWidth and half that height. Then it clears, moves the camera, draws overlays, shells, the object, particles and copies. It switches back to the back buffer for screen copies and then runs BackBufferFx when Controls.bbfx.Checked is true. Every step goes through implicit form members: Device, Screen, Clock, Show, FatalStop and the helpers, all of them TForm1 methods. That implicit `this` is the coupling I want to remove.

My plan is to pass the state explicitly. I make RenderFrame, PlainBlendStates and RestoreBlendStates free functions that take a const RenderContext& first. The context carries references to Device, Screen, Clock and Show, a Sink for FatalStop, and a plain BbfxEnabled value in place of the checkbox. The context is const, but the code still writes through it: it resets R2TTexture, sets Screen.R2TCurrentWidth/Height, and BuildGeometry stores LastGeometryArgs. So those members have to be references or pointers, not values. The constness only guards the bundle's wiring. One alternative is to keep methods and group the state in a sub-object of the form. That still ties every call to the form. Another is to pass Device, Screen and so on as separate parameters. That bloats helpers that already take a dozen arguments. One context struct, threaded the same way everywhere, keeps the change mechanical.

The helpers have to move together with RenderFrame, since a free function cannot call form methods. BuildGeometry, DrawParticles, DrawCopies, DrawOverlay, DrawScreenCopies, MoveCamera, SetWorld and BackBufferFx all gain ctx as their first parameter and lose the form header. Each source file then includes the headers it actually needs, such as core/render_context.h and render/camera.h for SetWorld. RenderFrame's file now pulls in particles, copies, camera, back_buffer_fx, screen_copies, overlays and geometry_build. The form itself still has to build a RenderContext and read bbfx.Checked into BbfxEnabled at the call site. I still need to look at every caller of these functions for that, and check that the context's lifetime covers the draw.

Behaviour must not move at all. The window check keeps strict less-than and greater-than, so both edges still render. The texture index clamp `> TextureCount - 1` stays. So does the "texture draw fuckup!" message, and the R2T failure text "texture init error: cannot re-create r2t texture" now goes through ctx.Sink. The Overlay2 paths keep running in the same order: normal, on screen inside the R2T block, and after bbfx. The order of blend-state saving and restoring also stays as it is. BbfxEnabled has to be read at the moment the frame draws, not cached once, or toggling the checkbox mid-run would stop working.

One edge case needs care. The Frame argument is still taken by value and mutated through `f` by ClampFrame and the texture clamp. That must stay so the caller's show data is left untouched. The lambdas capture ctx by reference, which is fine because they run inside the call.

For tests, this is the payoff. With a fake device and sink behind a RenderContext, I can check four things. A frame outside its window issues no device calls. A BbfxEnabled value of false skips the back-buffer effect and the post-bbfx overlay. A failed R2T creation reports exactly the known message through the sink. And an out-of-range ObjectTexture binds texture 0.